When a list file lives outside the program's folder, as in a console run, temporary files left behind by interrupted replaces in that folder are never cleaned up. The program's own folder is already cleaned at start-up. Leftovers beside the list should be removed too, so they don't pile up.

RunStages checks the list file with RefusalOfListFile, then calls DeriveFileNames, then PrepareRequestRecord. Nothing in that sequence touches the folder holding run.sJSONFile. According to the comment I'm adding, the program's folder is cleaned at start-up. A list kept elsewhere, though, gets its own stale temporaries when a replace beside it is interrupted, and those are never swept. The fix is to take the directory part of sJSONFile, up to and including the last '/' or '\', and pass it to platform::RemoveStaleTemporaryFiles. That is the same platform call the start-up cleanup probably uses, so the pattern matching stays in one place.

I do this after DeriveFileNames, so the path has already been derived, and before PrepareRequestRecord writes anything. If the name has no separator, the list is relative to the working folder. I skip that case rather than sweep an unclear location. When the list sits in the program's folder, the call just repeats the start-up cleanup, which is probably harmless, but I should check that the function tolerates a second pass and a trailing separator. A test should place a stale temporary beside a list in another folder and confirm it is gone after the run, while ordinary files in that folder remain.